The three monitor switches (audio trigger, reverb follower, send follower) are three separate atomic flags. "Only one at a time" is enforced only by the editor helper clearing the other two. Another writer, such as the trigger-mode refresh or a restore, can leave them inconsistent. I want the processor to hold exactly one monitored choice or none, and the editor should toggle that choice.

Today toggleMonitor takes a reference to one of the processor's atomic bools. If that flag is off, it writes false to all three flags and then sets the chosen one. Nothing stops two flags being true when the writes interleave, or when some other path sets them. readBlockValues copies each flag into the block on its own, so the rule about one monitored signal lives only in the helper. It makes more sense for the processor to own a single monitor value, with getMonitor and setMonitor, and for the helper to take which monitor to toggle. Toggling then becomes one line: set none if that monitor is already current, otherwise set it.

The helper's signature changes, so its callers must change too. The envelope widgets stop holding a flag reference and hold a monitor choice instead, and both they and the audio widget draw their state by comparing with getMonitor. On the processor side, leaving Audio trigger mode should clear the monitor only when it is the audio-trigger monitor. The reverb and send monitors must stay untouched. Tests should check exactly that.